Reading the dossier list is slower than it needs to be. For every dossier the code builds a sort key for every column and a search form for every searched field, even when nobody searches or sorts the list. On a large NT_TBL_MAIN this adds up on every reload. The list should cost no more than its texts until a search or sort asks for more. Search results and sort order must stay exactly as they are, and the tests of the list should keep passing.

Today ListDossiers constructs a JapaneseCollation up front. For each row it fills all of sortKeys through SortKey and concatenates SearchForm of six fields into searchable. The collation and the search-form conversion are the expensive parts, and a plain listing needs neither. The fix in the other files keeps the raw CP932 searched fields on ListedDossier and builds searchable and each column's sortKeys only when they are first needed. Per-column flags record which keys already exist. FindAndSort prepares what it needs before it matches and sorts. I could have kept a cache outside ListedDossier or made the fields mutable behind a const interface. Making the preparation explicit and having FindAndSort take a mutable vector seems clearer. The Qt model can then prepare once and re-prepare on Reload for whatever was already searched or sorted.

Because FindAndSort now takes a non-const vector, this test file has to follow. Found and Sorted take std::vector<ListedDossier>& instead of const&. The two tests hold their List(...) result as a non-const auto so it can be passed to them. Nothing about what the tests assert changes. They should still pin down the same things, because that is the proof that laziness changed nothing. Search must still find every way of writing a word: half-width kana, full-width digits, hiragana and katakana across the searched fields. Sorting must still order dates, numbers and text in Japanese collation, with empty values last in either direction.

One edge case is that PrepareSearch treats a non-empty searchable as already made. That holds because every field contributes at least a line break. PrepareSortKeys creates the collation only if some key is missing, so calling it twice stays cheap.